In the batch rename dialog, the log gets flooded with "[警告] 存在重复的新文件名，请调整规则！" while a rule is being typed. Every keystroke rebuilds the preview, and intermediate patterns such as "\d" often produce names that clash, so the same warning is logged again and again, even when the finished rule is fine. The warning should appear once, and only for a preview that has stopped changing. Clicking 预览 or 开始重命名 should still warn right away. Separately, the new-name column is too narrow. An empty error column takes up width, and long errors cannot be read in full.

Today update_preview recomputes the new names of the ticked rows and marks clashing rows with "冲突". It also appends the conflict warning to the log whenever any clash exists. on_regex_change, the spin boxes and the mode combo all call it directly, and so does the 预览 button, so every keystroke in ed_find logs a fresh warning if that partial pattern happens to clash. The existing test even expects two warnings for one setup: one from the mode change and one from the prefix. That is the noise I want gone.

The cause is that marking the table and logging are tied together. The table marks should stay immediate, because they are cheap and show live feedback. The log line should be debounced. I'll add a single-shot QTimer, owned by the dialog and created in the constructor, and a conflict_pending flag. update_preview sets the flag to whether a clash exists. If one does, it (re)starts the timer; if not, it stops the timer. When the timer fires, it calls warn_conflicts_now, which stops the timer, takes the flag with std::exchange, and logs only if the flag was set. Restarting the timer on each preview means that while keys keep coming, nothing is logged. The delay, CONFLICT_WARNING_DELAY_MS at 800 ms, must be longer than a normal pause between keystrokes. I considered simply logging only when the clash state changes from false to true. That still fires midway through typing a rule, and it never repeats the warning after an explicit 预览, so the timer approach fits better.

Explicit actions must not wait. The 预览 button gets its own act_preview, which previews and then calls warn_conflicts_now at once. act_rename calls warn_conflicts_now first, so a user who starts renaming clashing names sees the warning before the run. Because the flag is consumed, a timer still pending at that moment cannot log a second copy later. One edge case is an invalid regex. on_regex_change leaves the table alone, so the preview no longer reflects what is in the field. There I stop the timer and clear the pending flag, because warning about a stale preview would be misleading.

The header also needs the new slot, the timer member, and a QTimer forward declaration. The doc comment on update_preview should say that the log warning is delayed.

For the column widths, the header currently uses Interactive resizing with the last section stretched, so the trailing error column absorbs the spare width. I'll turn off last-section stretch, make every column ResizeToContents by default, and stretch only COL_PATH and COL_NEW_NAME. An empty error column then shrinks to its header. Since long error texts get cut off, sig_error should also set the full text as the cell's tooltip.

Tests should pin down several behaviours. Typing ".comp" into ed_find gives non-clashing names and no warning even after waiting. Typing "\d+" gives clashing names, with no warning immediately, exactly one after the delay, and no further one later. Clicking btn_preview adds one warning at once. Changing the replacement and then calling act_rename warns before the run, with no extra warning after it finishes. The existing conflict test changes to expect one warning, waited for with QTRY_COMPARE. A further test should check that a long new name gets a useful share of the width while the error column stays narrow.